Pasting bonds from text reaches into the document's undo state directly. It swaps the undo list, saves the undo-to-empty flag, and restores both by hand when nothing was added. The document's lists are becoming private and change only through its operations, so this paste code needs to stop touching those fields. The one-step Undo of the whole paste must keep working as it does now, including putting back the earlier undo when no bond was added.

Today PasteBondsFromText exchanges document.undoList for a fresh CBondList and keeps the old one in a unique_ptr. It also remembers undoToEmpty and calls CopyBondsToUndo. If result.added is zero, it moves the old list and flag back. The document header now hides the lists behind const getters such as GetUndoList and renames the members with an m_ prefix, so this code no longer compiles. The save-and-restore logic also belongs inside the document anyway. I'll hand the whole thing to the document as a pair of calls. BeginUndoableBatch goes before the paste, and EndUndoableBatch(result.added > 0) goes after the errors and progress are dealt with. That lets this file drop its includes of BondList, memory and utility.

I could have added setters for undoList and undoToEmpty instead, but that would just expose the same internals again. The document needs these two methods, probably built on CopyBondsToUndo, and the saved earlier undo list and flag have to live in the document between the two calls. A test should cover three cases. A paste with no bonds added leaves CanUndo and the undo list exactly as before, including an earlier undo-to-empty state. A paste that adds bonds undoes in one step back to the pre-paste list. A paste that hits a TallyvestException still reaches EndUndoableBatch.